When a save is refused because of an entry someone else owns, such as a lock held by another user, a squatted lock or a stale copy beside the data file, the message ends with "Entfernen kann sie …". When a read is refused for the same reason, it says "Entfernen kann den Eintrag …". The two paths word the same fact differently, and "sie" is unclear in a sentence that names both a lock and a file. Every such refusal should say "Entfernen kann den Eintrag" followed by who may remove it, so the wording is the same everywhere.

Today `fremderEintrag(ort, st)` only describes the entry, for example "»…« ist eine Datei von »hans«". Each caller then adds its own tail and calls `werEntfernenKann` separately. The reader in `Lesezugriff` does this with a lambda that builds " Entfernen kann den Eintrag …". The save and lock paths build their own sentence, and the tests show it reads "Entfernen kann sie jeder, der in den Ordner … schreiben darf" or "Entfernen kann sie nur »…« oder der Besitzer des Ordners, »…«". The cause is that every call site puts the sentence together by hand, so the wording drifts.

I could just change "sie" to "den Eintrag" in the save paths. But that leaves several hand-built copies that will drift again. Instead I want `fremderEintrag` to build the whole sentence itself. It will take an optional `dazu` fragment, such as "; das Programm folgt ihr nicht" or " und wird nicht gelesen", place it after the description, close the sentence, and then add "Entfernen kann den Eintrag …". Where anyone may write to the folder, it also adds the way out. `werEntfernenKann` then no longer needs to be public, so it leaves the header, and the reader's lambda goes away. `EintragEntfernen` stays "Entfernen kann", so the error report can still recognise these refusals by that prefix. Each caller still needs a look, to check that it no longer adds its own period or removal text, so nothing is doubled.

There are edge cases. The `dazu` fragments come without a final period, so `fremderEintrag` must add the punctuation itself. The two forms of "who may remove it" have to survive unchanged after "den Eintrag": anyone who may write to the folder, or only the owner plus the folder's owner.

The tests should pin the new wording in three places. When a lock cannot be taken, the expected text is "Entfernen kann den Eintrag jeder, der in den Ordner »…« schreiben darf". For the stale copy and the squatted lock, it is "Entfernen kann den Eintrag nur »…« oder der Besitzer des Ordners, »…«". The existing checks stay as they are: the "chmod 2770" hint, that nothing is written, and the folder contents.